Programs built with tovra18 should show the members of their structures, unions and enumerations in a debugger, whichever debug output is chosen (COD, MCOF or ELF). Today nothing checks that those members are described at all. That includes unnamed structures and ones that point to their own type. A user who inspects a struct, union or enum variable should see each field or enumerator by name, in declaration order, and the ELF's DWARF should read cleanly in standard tools. This matters because tagged types are common in embedded C, and a debugger that shows them as opaque blobs is of little help.

I want end-to-end coverage of tagged types in the debug outputs. The existing tests in this suite cover line entries and gpsim loading of COD files. None of them builds a program that declares a named struct, a union, an enum, an anonymous struct and a self-referential struct and then looks at how each is described. I'm writing one small C source that covers all five. Its main touches every variable, and reads them back into `second.val`, so none can be dropped as unused. It ends in an endless loop, as the other sources here do. A fixture compiles it once for the 18F4620 with `--output=intel,cod,mcof,elf`. It points `TOVRA18_REGISTRY` at an empty file in the temporary folder so the run stays isolated. Each test then inspects one of the outputs.

For the ELF I check two things. First, `readelf --debug-dump=info` must succeed with nothing on stderr. readelf complains there about malformed DIEs, bad references and the like. A self-referential struct is exactly where a forward reference can go wrong, and an unnamed struct is where a missing or empty name can go wrong. Second, I take the structure from `dwarfdump -i`. It prints each attribute padded to a fixed column, so I can match `DW_AT_name` followed by the padding, the value and a newline. The trailing newline stops "v" from also matching "val".

Finding the right entry needs care. There are three `DW_TAG_structure_type` entries, and one of them has no name. I scan forward for the tag and cut the entry off at the next `< 1>` line, the next top-level DIE. I then decide whether that entry is the one I want. For a named tag, the entry must contain the exact name line. For the unnamed struct, I treat an entry as unnamed when no `DW_AT_name` comes before `DW_AT_byte_size`. The members' own names come after that point, so they don't count. If the entry doesn't fit, I move on to the next occurrence. If the tag runs out, the test fails and prints the whole dump.

For each matched entry I check the byte size and then the members in order. Each member's name is searched from the position of the previous one. The sizes follow the layout I expect from this compiler. The struct of a char and an int is 3 bytes, the union is 2, the enum is 1, the struct of two ints is 4, and the node with its pointer and char is 4. Enumerators count as children here, so RED, GREEN and BLUE must appear in that order. The test skips when readelf or dwarfdump isn't installed, as other tool-dependent tests presumably do.

The compiler side probably needs work so that these tags emit member children with names and correct sizes. The self-reference must resolve without loops, and unnamed types must emit no name attribute at all. The same tagged information ought to reach the COD and MCOF writers too, and those outputs will want checks of their own. The DWARF check is the one I can pin down precisely with standard tools.